The CLI is gaining a `basic` command that lists the ZX BASIC program in a tape slot, but the fuzzing corpus has no seeds for the listing code. The seed generator should also write BASIC program seeds for that listing, so the fuzzer starts from valid programs.

Today the seed writer loops over `basic_programs()` and writes each one under `basic_rewrite` as "program-N". With the new `basic` command there is a listing path that needs its own fuzz target, probably `basic_listing`, and that harness wants its input shaped differently. It leads with a little-endian 16-bit program length and then the bytes. The length is what separates the program from the variables that follow it, which the listing skips. So I reuse the same programs. For each one I build a buffer with `common::append_le16` holding the program's size cast to `std::uint16_t`, then append the program. The length covers the whole program, so there is no variables area in these seeds.

I keep it in the same loop, now braced, so both targets get matching names. The cast narrows silently, so I need to confirm these programs stay under 65536 bytes. I also need to check that a `basic_listing` target exists and reads its prefix the same way. A test should check that each listing seed starts with the right LE16 length and then exactly the program bytes.